When no input file is open, the input item dialog shows a hard-coded English placeholder, " ** No Imput File **", which is misspelled and escapes translation. It should show a correctly spelled message that follows the dialog's localized text like the other labels.

In the InputItemDialog constructor, the label for the file name shows FileNameOf(edited_.InputFile) when opened is true. Otherwise it falls back to a QStringLiteral literal with a typo ("Imput") and odd padding. Every other label nearby, such as fileLabel, pulls its caption from text(ItemText::...). So this fallback is the one string that is neither spelled right nor localized. I want it to go through the same lookup, using a new ItemText::NoInputFile entry. That is better than just fixing the typo in place, because the literal would still ignore the language setting.

This means adding NoInputFile to the ItemText enum and giving it a string in every language table that text() reads from. Those tables still need a look so I don't leave one language without an entry. The accessible description stays tied to fileLabel->text(). A test should open the dialog with no input file and check that the "InputFileName" label shows the localized NoInputFile text, with no "Imput" in it.